Several source files have drifted away from the project's formatting style. Examples are a misaligned continuation line in a ternary and constructor parameter lists that are wrapped unevenly. The sources should read as if run through the formatter once more, with no change in behaviour, so that later diffs hold only real edits.

In this file, two places are out of step with the formatter. In stepCountOf, the continuation line of the final ternary sits one column off from the operand it should line up under. The CPluginControl_VST_linear constructor wraps its parameters early, leaving short lines where the column limit would fit more. Other files have the same kind of drift: single-line case labels, overlong lines, and alignment of the cases table in the tests. Probably the whole tree needs one formatter pass, not hand edits in one spot.

This is whitespace only. The clamping in stepCountOf, including the check that count is at least 2 and the cap at kMaxSteps, does not change. Neither do the constructor's initialiser list or the displayMinimum guard. No new test is needed. The existing tests should still build and pass unchanged, and a fresh formatter run should then report nothing left to change.